JPEG thumbnails look worse than they should. Today the decoder's DCT scaling takes the picture down to just above the size it is drawn at. That loses fine text, and at 1/8 it makes highlights bloom. Ragged scaled edges are also weighed as though they were whole pixels.

The picture should keep at least twice the drawn size for averaging. Partial last rows and columns should count only for the part of the picture they really cover. Callers should pass the fit box in one piece instead of as two loose integers.

At present ReadHeader gets the target size from FittedSize and then sets scale_num from ChooseDctScale. The header comment says this picks the smallest M/8 that still covers the target. After that, StartAreaFilter runs over decoder.output_width by output_height as if every output pixel were a whole pixel of picture. libjpeg rounds scaled sides up, though, so the last column or row can stand for only part of a pixel; at 5/8 a 450-row picture becomes 282 rows for 281.25 rows of real picture. The filter then gives that sliver full weight. The other problem is quality. Scaling the DCT to just above the target throws away detail that the area filter would keep if it had two or more source pixels to average for each target pixel.

My plan is to make ChooseDctScale aim for at least twice the target, falling back to 8 when the picture is smaller than that. I will have the decoder call StartScaledAreaFilter with image_width, image_height and scale_num, so the filter works out a shorter lastUnitX and lastUnitY itself rather than being handed output sizes. That fix belongs in the filter, not in a crop inside the decoder, because only the filter knows the weights. DecodeJpegToFit and DecodeJpegBytesToFit will take a const FitBox&, which means this header now needs the area_filter header. Every caller has to move to the new signature, and the comments about scaling and the "only ever shrinks" assumption need rewording. Tests should cover the 450-row case at 5/8, check that the filter's total weight matches the real extent, check that a small picture decodes whole, and check that the target is never larger than the scaled picture.